The HUD counters, turn line and clock, and the stats screen's row names and values, each use a general-purpose text label even though their text is short and has a known length. Each label should hold only as much text as its content needs, and a test should make sure no stat row name is too long for its label.

Today every HUD label is a plain TextLabel. That covers the five counters, clockLabel, scoreLabel and turnLabel. Hud::setFonts loops over the counters through an array of TextLabel pointers, and layoutCounter takes a TextLabel reference. The counters only ever show "%d/%d", "+%d" or "%d poison", and the turn line shows "Turn %d", so I give these a sized label alias, CounterLabel, of 24 chars. The clock gets 32 chars. The score keeps the general TextLabel because its length is less certain.

Because the counters change type, the pointer array in setFonts has to be CounterLabel*. I make layoutCounter take the shared TextLabelBase so that one helper can lay out any sized label, rather than writing one overload per size. setText on the base probably has to truncate or cap the text at the label's capacity, and I still need to check that. In StatsMenu, names become kStatNameChars wide. Values are sized from StatRowText::text minus its terminator, so a value always fits by construction. Row names are not bounded that way, so the test iterates every StatRow and asserts that strlen(statRowName) is at most kStatNameChars.